The column calculator picks the direction for eccentricity, magnification and the steel routines with a bare int, where 1 means X and 2 means Y. Call sites read as magic numbers, and a wrong value is easy to pass unnoticed. The direction should be a named, typed value at every call. Existing behaviour must stay the same, including the silent no-op when an unknown direction is given.

Today computeEccentricity and computeMagnification take an int. They return early unless it is 1 or 2, and set isX from direction == 1. largeEccentricitySteel, smallEccentricitySteel and iterateDirection follow the same convention. In this test file the calls are written as computeEccentricity(1) and (2), and a reader has to know that 1 is X. I am switching those signatures to the Direction enum, with Direction::X and Direction::Y. Each guard keeps its shape, only comparing against the enumerators instead. Overloading on both int and the enum would keep the ambiguity alive, so I am not doing that.

The catch is the UnknownDirectionChangesNothing test. It feeds 0, 3 and -1 and expects nothing to move. Those values no longer convert implicitly, so the test casts them with static_cast<Direction>, and the early-return guards have to stay. The test still pins that e0x and eix stay unchanged for out-of-range values. The other call sites, the AdditionalEccentricity cases and CurvatureFactorUsesKilonewtonsAsTyped, simply name X and Y. Their expected values stay as they are. The solver tests' replayPass and startEstimate helpers need the same switch.